Status results are silently dropped. Whether a send went out in full, whether a channel became ready, and what a thread join returned can all be ignored by callers without any warning. I want the build to flag discarded results that matter. Where a caller drops one on purpose, that choice should be written out in the code.

Right now send_message returns true only when intercom_tx reports the whole message size. sender_forward returns false when a send fails. Both are plain bool functions, so a caller can drop the answer and a failed transmission goes unnoticed. The same goes for intercom_channel_wait_until_ready. I want the compiler to enforce checking these results, so I'm marking them [[nodiscard]] instead of relying on comments such as the one above sender_forward.

Once the attribute is on, every place that discards such a result has to say so. vexo_thread_join is probably already nodiscard in its header, so I'll check that. Disconnect joins the sender thread during shutdown and doesn't care about the outcome, so that becomes an explicit (void) cast. The same applies to the shell join paths, the test helpers, and the forever-acquire loop on tx_semaphore. Runtime behaviour doesn't change. The real test is a build with warnings-as-errors that passes.